The system's message ids are named inconsistently. Requests to the command thread carry a REQ_ prefix inside the general message namespace. Timers use a kCamelCase style. Notifications mix both styles. Some ids are even redeclared locally in other files. Anyone reading a test or a dispatch table has to remember which spelling goes with which kind of id.

Every id should have exactly one name, in one UPPER_SNAKE style, grouped by what kind of id it is, all in one shared header. The link sequence and menu write tests should use those names, and their behaviour should not change.

The link sequence tests drive the command thread by calling request() with ids such as msg::REQ_COMM_SWITCH, msg::REQ_KEEP_ALIVE, msg::REQ_POWER_SWITCH and msg::REQ_MENU_WRITE. They check timers through names like timer::kPowerOffRead and timer::kPowerOnRead. They also compare posted ids, for example expecting msg::REQ_STOP_READS on the self thread after switching auto-information off. Besides standard headers, the file includes only command/CommandFixture.h, so it probably gets the id declarations indirectly through the fixture.

The message id header is being reorganised so that each kind of id lives in its own namespace with UPPER_SNAKE names. Requests to Anl_Send_Thread move out of msg and lose their REQ_ prefix, becoming names like req::COMM_SWITCH. Timers become timer::POWER_OFF_READ and similar. Notifications go under notify. The thread-control messages stay in msg unchanged, and the design already spells them that way, for example WM_SEND_NEXT and WM_THREAD_QUIT. The header comment states the rule that logic and tests use these names, while only a constant table may carry raw numbers. The test has to follow suit, or it will not compile once the old names are gone.

I could leave aliases for the old spellings in the header, so the tests keep compiling untouched. That would defeat the point, because each id is meant to have one name. Two spellings of the same request would drift apart in new code. So I rename at every use instead. The dispatcher's control rows, the Post* helpers, the timer forward table and the notification lookup are all being moved to the new names at the same time.

In this test I also include link/MessageIds.h directly. The test names req, timer and msg ids itself, so it should not rely on whatever the fixture happens to pull in. Otherwise a later cleanup of the fixture's includes would break it for no visible reason.

Care is needed with what does not move. The send-thread wake-up the queued-text test expects is still msg::WM_SEND_NEXT, because it is a thread message, not a request, so that comparison keeps its msg:: name. The posted-id vector for switching off must now hold req::STOP_READS. The power tests should keep their timer durations of 50 and 100 milliseconds and their exact log sequences, and only the spelling of the timer keys changes. I assume the numeric values behind the renamed ids stay the same. The tests compare by name either way, so they do not depend on the numbers, but the dispatcher tables would route wrongly if a value shifted. That is worth a look in the header.

The tests should keep pinning down the same behaviour under the new names. Switching on sends "AI1;", pauses 20 and asks "AI;". Switching off posts the stop-reads request and clears the saved wish when the radio is off. An unknown auto-information state only opens the port. Keep-alive asks PS and AI depending on state. Identification sends the ID pair. Power off arms the power-off-read timer for two reads and then stops it. Power on sends PS1 twice and then reads once. Menu write sends each changed item ten milliseconds apart, clears the flags, and stops early when the pause is interrupted. If all of these pass unchanged, the rename has not altered any routing.